On Linux under Wine, the driver checks for a Condor 3 installation without first deciding which Wine prefix to look in. When the install is missing, the user gets only a bare "Condor 3 installation not found" fatal. The check should run against the right prefix, and the failure should explain what was searched.

Right now tarvel_main reads the settings file and then calls check_condor_install on rs.msgpltfldr. If that does not return 3, it calls driver_fatal with kFrCondor3NotFound and a fixed English message. Nothing before that point settles which Wine prefix the lookup should use, so the message cannot tell the user where the search happened. I want to settle the prefix right after read_settings_file, in settle_wine_prefix in a new wine_prefix_choice header. It returns a PrefixSearch. I then pass that PrefixSearch to a dedicated fatal_condor3_not_found, so the error can describe the search. Keeping a driver_fatal call with a longer literal would leave the prefix information out of reach.

The prefix has to be settled before check_condor_install, because the install check probably depends on it. I need to confirm that settle_wine_prefix also behaves sensibly off Wine. The existing whole-run test that expects the old exact English and French strings for a missing Condor 3 (with -help) no longer fits, so it goes. A new test should pin down the new message in both languages, including what it says about the prefix search.